In the plugin editor, clicking a button such as the global switch or a delay's Reverse leaves keyboard focus on it, so a later Return or space toggles it again by accident. Keys should go only to what the user is typing into. After a click, the hexagon's 'r' and a panel's Escape should still work as if a non-focusing part had been clicked.

Right now the editor component does nothing about focus. JUCE lets a clicked button take the keyboard focus, and a button that holds the focus answers Return and space by clicking itself. So a user who clicks a toggle and then presses one of those keys flips it again without meaning to. Setting setWantsKeyboardFocus(false) on each button where it is created would mean finding every button, including ones probably built in nested panels, and any button added later would be missed.

Instead I add one mouse listener on the editor, registered with addMouseListener(…, true) so it hears presses anywhere inside it, and removed in the destructor. Its mouseDown runs after the press has moved the focus and before the button acts on release. If the focused component is a Button that is inside the editor, the listener turns off its focus wanting, gives the focus away, and hands it to the button's parent, so the hexagon's 'r' or a panel's Escape keeps working. Text fields are left alone because they are not buttons. A test should click a toggle, press Return, and check the toggle does not change.